Every open native dialog currently holds a thread while it waits for the person to answer. The page commands "message", "save" and "open" each park a blocking-pool thread until the dialog closes, and async tasks such as the export flow call the blocking save_file straight from a runtime worker. When enough dialogs are open, or the workers are otherwise busy, other work stalls: service output stops reaching the log and page commands go unanswered. A dialog should wait as long as the person needs without tying up any thread, while other commands, output and tasks keep running.

Today handle_command in the dialog plugin hands each dialog to app.runtime().post_blocking. The lambda calls the blocking dialogs.message, save_file or open_file and then resolves the CommandCall. The comment there says this keeps the wait off the main thread that has to show the dialog, which is true. But each open dialog still holds a blocking-pool thread for as long as it stays open. The export code is worse: it calls save_file from inside an asio::awaitable, so a runtime worker sits blocked until the person picks a file. With enough dialogs open, or all workers busy, the service's output and other page commands probably queue behind them.

The cause is that the only dialog interface is blocking. I will add an answer-later form. Dialogs gets a Later struct of optional callback-style backends for save, message and open. Each one takes a Reply<R>, which is a std::function<void(R)> called once, on any thread. On top of that I add ask_save_file, ask_open_file and ask_message. Each uses the Later entry when there is one; otherwise it calls the blocking backend and replies at once. That fallback lets tests and callers that only supply blocking backends keep working. The blocking forms stay as they are for callers that can hold their thread.

handle_command then calls the ask_ forms and resolves the CommandCall inside the reply, with no post. The Ok/Cancel mapping stays the same: "Ok" if ok or the buttons are not OkCancel, else "Cancel". Open now builds its answer directly: the path string, or JSON null when nothing was chosen. I could have widened the blocking pool instead, but any fixed size can still be used up by enough open dialogs. Waiting by callback removes the limit.

Tasks need an awaitable form, so I add await_save_file and await_message, both built on a shared await_reply helper. That helper captures the coroutine's executor and uses asio::async_initiate with use_awaitable. The handler is move-only, and std::function needs a copyable callable, so I keep the handler in a shared_ptr. The reply may arrive on any thread, so it posts back to the task's executor before it resumes the coroutine. A dialog may also be answered after the runtime is gone. To cover that, the reply captures keep_context_alive(executor), which is declared in trellis/runtime/runtime.h and needs that include, so the post never reaches a destroyed io_context. The await_ methods copy *this into the ask lambda, because the task can outlive the Dialogs object it came from. I leave an await form for open out for now, since no task needs it yet.

Other changes follow. The header has to declare Reply, Later, the new constructor parameter, the ask_ and await_ methods and the later_ member. The export coroutine should co_await await_save_file instead of calling save_file. The GTK backend for app's main thread should probably supply Later entries that show the dialog on the main loop and reply when it closes. That needs a look.

A test should build Dialogs with a Later.save that only stores the replies. It should then issue more save commands than there are worker threads and check that all of them reach the backend. With those still unanswered, it should check that service output keeps reaching the log and that another command still gets an answer. It should also keep every worker busy with held tasks and check that output still gets through.